Decoded PD capture samples cannot be placed on the waveform's time axis for a capture started on the meter. The session can only count them from time 0, so decoded messages drift away from the measurements they belong to. The capture should line up with the store's measurement clock.

The store keeps m_lastTime and m_step for the measurement stream. When the meter reports capture state 1, the read thread only applies a 20 samples/s rate, and nothing records where the capture starts on that clock. The meter starts the capture and the measurement stream at the same instant. So capture sample 0 is the next measurement, at m_lastTime + m_step, read when the report arrives. I record that origin under the write lock, on the thread that appends measurements, before the next sample comes in. Doing it later from the session side could be raced by an append.

The origin stays NaN until a capture starts, so a capture loaded from a file reads as unaligned. clearData resets it because the times begin again. Readers take the shared lock. A test should check that a live capture's sample s maps to origin + s·msPerSample, and that after a clear the origin is NaN again.